In the points dialog, the warning boxes for an out-of-range sensor or junction count, and the exclamation-style check failures, show the application's title in their title bar. They should show an empty title, like the rest of the program's bare warnings. The out-of-range failure (message 152) keeps its current look: no icon and the application's title. Tests should check the titles.

Right now applySensorCount and applyJunctionCount call platform::MsgBox with resText(170) followed by the maximum (Max_Punti, or pm::junctionRows) and vbExclamation. That box gets the application's title, but it should have none. showFailure works out a single style: vbOKOnly for message 152 and vbExclamation for everything else. It then makes one MsgBox call, so every failure shares the same title. Only 152 should keep the application's title. The other messages need an empty title along with the exclamation icon. Style alone cannot express that, so I will use platform::MsgBoxEmptyTitle and split showFailure into two calls on message == 152. The existing order stays as it is: for 152 on the junction page, TabStrip1 switches to index 1 before the box, and for the other messages after it. I will update the comment to say an empty title.

MsgBoxEmptyTitle probably needs a declaration in the platform layer. The test dialog recorder should also store the title so tests can read it. I still need to confirm both. The tests should check that the sensor out-of-range box has an empty QString title. In the junction check test, message 152 should show platform::appTitle() and the others QString(), with the text and style assertions left unchanged.